A resource tree holding a zero-length data entry is rejected as malformed when that entry's RVA sits exactly at the end of its section. Writers place an empty resource where its data would start, so such files are valid. They should pass validation, and collecting resources from them should yield the item with empty bytes rather than misbehaving.

Today CheckResourceDirectory reads each data entry's RVA and size and fails the whole tree if RvaRangeToOffset can't map that range to a file offset. For an empty resource the writer puts the RVA where its data would start, which can be the section's very end. RvaRangeToOffset then probably refuses the address, so a valid tree is rejected. CollectResources calls the same mapping but ignores its result and always takes substr at `data`. When the mapping fails, `data` stays 0 and the length is still dataSize. That is harmless for an empty entry, but for a non-empty one it would silently take bytes from the file's start.

I'd rather not loosen RvaRangeToOffset itself, since other callers rely on its strictness. Instead both loops skip the lookup when dataSize is 0, so empty entries are accepted and get empty bytes. In CollectResources the substr also runs only on a successful mapping. Non-empty entries must still map fully in the checker. Tests should cover an empty entry at a section's end (accepted, empty bytes) and a non-empty out-of-range entry (still rejected).